The import reports bake in wording that only fits the command-line tool. The media import's "no file tovra can show" error ends with "; nothing was written", and the "kept as they were" summary line ends with "(--force replaces them)". Each program should state these things in its own words, so the report should carry only the plain facts.

Today importMedia builds its "holds no file tovra can show" error with "; nothing was written" on the end. Its summary line "files placed: N, " is joined to keptText(kept, replaceExisting), which adds " (--force replaces them)" when files were kept and force was off. A program other than the command line has no --force flag. The "nothing was written" suffix also duplicates what each caller can say for itself. I am already dropping that suffix from nothingWritten in the shared helpers and turning the --force hint into a flag.

Here I drop the suffix from the media error. I pass the report into keptText so it can set report.replaceable when kept > 0 and force is false, which leaves the caller to phrase the hint. I prefer a report field to string-matching on "--force", because matching text ties every caller to one program's flag. importHistory changes its keptText call the same way. Tests should check that the error has no suffix and that replaceable is set only when files are kept without replaceExisting. The command-line caller probably still needs to print the hint and the "nothing was written" wording, and that is worth a look.